The GifInfo test checks the reported play time of a GIF only against our own parser. It never checks it against an outside reader. If our rule for lengthening very short frame delays drifts away from what common tools do, the "x s" figure in the info text would be wrong without anyone noticing. I want the test to confirm that an external reader counts the same frames and the same total duration.

The SizeFramesPlayTimeAndTextAsPlayed test already builds a small GIF. It compares info.Frames with the number of delays ParseGif returns, and it checks the formatted text, which gives 0.45 s for 4 frames. Both sides of that comparison come from our own code, though, so a wrong clamping rule for short delays would pass. FFmpeg's GIF reader applies the same kind of lengthening, which makes ffprobe a useful independent oracle. I'll run it inside its own scope in the middle of that test, guarded by REQUIRE_INDEPENDENT_TOOL so machines without ffprobe skip it rather than fail.

I ask ffprobe for packet duration_time in csv=p=0 form and give the process a 30-second wait. Then I split stdout on newlines, skipping empty parts, and sum the per-packet seconds. The line count must equal info.Frames. The total converted to milliseconds must match PlayTimeMs within 1 ms, which absorbs decimal rounding in ffprobe's output. This needs a QProcess include. Separately, the screenshot tool should delete proj.GifFileName after each shot so stray GIFs don't pile up in the output folder.